VQDocument has grown too large. Besides storing and editing nodes, it also carries every layout command: building layouters, re-laying out trees, balancing, sorting children and parting overlapping nodes. These commands should be pulled out of the document class into their own home that operates on a document. The document would then keep only the primitives those commands need. Node creation and the graph view controller have to keep laying out trees exactly as they do today.

Node creation in this file calls layout members of the document directly. createChildNode and createParentNode call autolayoutWholeNodeTree. createParentNode calls makeLayouter to find where the base layout would put a child of the new node. layoutOptionsOfTreeHolding falls back to layoutOptionsOfTree. Once those members move to a separate layout class that wraps a document, these calls have to go through it. The re-layouts become DocumentLayout(*this).autolayoutWholeNodeTree(...). The layouter is built with the free ::velquine::makeLayouter over project_.graph and the base options. That is what the old member did anyway, and it avoids building a whole layout object just to get a layouter. The fallback in layoutOptionsOfTreeHolding takes the root ancestor's options, else the base options, directly. That keeps a private helper from depending on the new class for a two-line lookup.

The layout class can no longer touch project_.graph itself, so the document has to offer a placeNodes that moves stored nodes to new centres without raising an event. The old code wrote positions straight into the graph. The header also loses the layout declarations, ChildSortOrder and the private balanceTree. The graph view controller's moves, drags and resizes switch to the new class. Other callers of the removed members probably exist and still need a look. Tests should check three things. Creating a child in an auto-laid-out tree leaves the same positions as before. A parent created over a node puts that node where the base layouter's positionForNewNode says. Laying out a node already gone from the graph must not bring it back.